The encoded-output header defines the interrupt flags and their callback, and it pulls in the whole stream-copy header just to get progress and interrupt types. Other code that needs the same stop handling can only get it through one of those two headers. These shared pieces should live where encoding, copying and job code can all use them without depending on each other.

Right now this header declares InterruptFlags, the pair of stop flags made up of the job's abort atomic and the process-wide InterruptCheck, along with interruptFlagsCallback. It includes StreamCopy.h only to get InterruptCheck and CopyProgress. The stream-copy side also needs InterruptFlags for its new input class. If it included this encoder header to get them, the coupling would point the wrong way. I would rather not copy the struct either, because two copies could drift apart. So I am moving InterruptFlags and the callback into a small Interrupt.h and the shared worker and progress pieces into Job.h. This header will include those two instead of StreamCopy.h.

The callback's definition and the kMicros constant leave the encoder source file. It will need MediaTime.h for the time base, and the callback body moves to the interrupt unit. The transcode and stream-copy headers drop their own threads and ErrorText in favour of Job. A build check should confirm that each header compiles on its own. A test should check that either flag still makes the FFmpeg interrupt callback return 1.